The instrument simulator falls short in three places. First, the handheld loader in ID-frame boot mode answers its identification but never goes on to accept an external loader's records. Second, the classic ROM loader reacts to wake-up frames it should ignore, when it only knows its synchronisation character. Third, tests and the dump tooling have no way to see which files a file-list upload delivered. The simulator should behave like the real devices and report uploaded files by name.

In Wake, the code loops over WakeFrames and skips any frame whose bit is clear in config_.wakeFrames. It then checks whether bootBuffer_ ends with that frame. When it matches in IdFrame mode, it writes the identification text with its end byte and 0x16, and nothing changes state afterwards. In marker mode it writes bootMarker, and it enters the loader only when the marker is BslAck and markerEntersLoader is set. A classic-loader setup (marker mode, BslAck, markerEntersLoader) therefore still answers every enabled frame. The real ROM loader only answers its sync character, which is frame index 1. So I add a classicLoader condition that skips every other index. I keep this inside the existing skip test rather than changing the wakeFrames mask, so existing configs keep their meaning.

For the handheld loader, I call EnterRecordLoader right after the identification reply, but only when config_.recordLoader.enabled is set. That leaves plain ID-frame setups unchanged. The test should send the wake frame and check the exact identification bytes and the Loader state. It should then check that a record with a bad checksum gets 0x15 and a good one gets 0x06 and is written to memory.

The text protocol now owns a FileListReceiver, exposed through Upload(). I add UploadedFiles and UploadedNames, which take mutex_ the same way the other dump accessors do and return copies. Files are keyed by name, so sending a name again replaces that file. Names are listed in closing order, repeats included. The dump writer can then save them under a folder.